When an extension calls tabs.update with a url, the address it asks for is not always the one the tab ends up loading. Only javascript: addresses are refused, and only when the scheme is spelled plainly at the start of the string. An address with leading spaces, tabs or newlines, or one using file:, view-source: or another extension's scheme and host, goes straight to WebKit. The tab should only go to http/https pages or this extension's own pages. Other addresses should be refused with a clear message, and relative addresses should resolve the way the browser resolves them.

Right now `update` takes the url string and guesses whether it is relative: it treats it as relative when there is no colon, or when the first colon comes after the first slash, and then runs it through `context.url_for`. It then cuts the scheme at the first colon, lowercases it by hand and refuses only "javascript". The trouble is that this hand-made reading is not the one WebKit uses. Per the URL standard, WebKit drops leading C0 controls and spaces, and drops tabs and newlines inside the string. So a value like a tab followed by "javascript:..." gets a scheme of "\tjavascript" here but runs as a script address there. Beyond that, file:, view-source: and other extensions' pages pass untouched, and an app window has no address bar to show the user what they are looking at.

I'd rather not patch the ad-hoc parsing with more trimming. I want to parse once with `url::parse_url`, using the extension's `base_url()` as the base, and then decide on the parsed scheme and hostname. The string handed to `webkit_web_view_load_uri` is then the normalized `href()`, so what I check is exactly what gets loaded. An allow-list fits better than adding more forbidden schemes: http, https, and `kExtensionScheme` only when the hostname equals `context.host_label()`. javascript and file keep their own specific messages, everything else gets "Illegal URL:" plus the href, and an unparsable string gets "Invalid url". I still need to confirm that `parse_url` really strips leading controls and inner tabs and newlines, and how it behaves when the base fails to parse.

Tests should pin down several cases. A leading tab or space before "javascript:" is rejected with the javascript message. Mixed-case schemes are handled. A relative path resolves to this extension's own host and loads. Another extension's host is rejected as illegal, and file: gets its own message. An http url comes through normalized. A non-string url still gets "url must be a string", and a closed tab still gets "The tab is closed".